Administrator commands that hit their time limit, or that exit while leaving background children running, can leave processes behind. This is especially likely with processes that ignore SIGTERM or that run as root under sudo. Tests need a reliable way to start a long-running, uniquely identifiable process inside a command line. They must then check that nothing of it survives, and must not leak processes when they fail.

The test support header already offers processEnded(pid), but it has no way to find processes that a command line spawned indirectly. A sleep started inside a shell string has no pid that the test learns. I want a helper that picks a sleep length no other process is likely to use, chosen at random in the millions of seconds. It exposes "sleep N" as command(), and left() scans /proc cmdlines for that text. Since cmdline arguments are NUL-separated, I join them with spaces before matching. I skip our own pid and ignore zombies through processEnded.

The destructor SIGKILLs whatever left() still finds, so a failing expectation never strands a sleep. Copying is deleted, so only one owner does that cleanup. A test can then require that the call returns well before the sleep would. It can also require that left() becomes empty, both for a command ended at its limit and for one that exits while a TERM-ignoring child still holds its output.